The main window opens the record and turnover windows from several places: the list's activation and follow-selection, the add, edit and turnover buttons, and the menu commands. Each place repeats its own check-then-beep around the open callbacks. The rule "open on the record the other window shows" exists once in the buttons and again in the menu commands, so the two can drift apart. Following the selection also does nothing silently when the callback is missing, where everywhere else beeps. I want one shared behaviour, so that buttons, list and menu open the windows the same way and beep the same way.

Today every caller in WinMain reaches into Autres directly. The list's recordActivated lambda and BevButtAddFichCP_Action each test Autres.ouvrirFiche, call it, and beep if it is empty. The followRequested lambda tests the callbacks too, but it has no beep branch, so a missing callback does nothing there. BevButtEditFichCP_Action, BevButtChiAff_Action and BevButtEvnt_Action each build a std::function named action through a chain of conditions and hand it to appelerOuBip. Separately, WinMainCommands has its own OuvrFiche and OuvrChiAff, which wrap the same callbacks with a variadic OuBip template. Its AvantPlanFiche and AvantPlanChiAff rebuild the "open on Bd().NoFiche" calls by hand. So the row and mode conventions, and the meaning of opening on the record the other window shows, live in at least two files.

I could keep the commands object as the owner and have WinMain call into it. But the commands are a thin facade over m_win, and the buttons belong to WinMain. So I make WinMain the owner instead. It gets public OuvrFiche(row, mode, noFiche) and OuvrChiAff(row, reload), each calling the callback or beeping. It also gets OuvrFicheMontree and OuvrChiAffMontree for the cross-window case: -1, 0, m_bd.NoFiche for the record window, and ChLignListBoxCP(m_bd.NoFiche, false) for the turnover window. WinMainCommands then forwards to these, and its OuBip goes back to a plain std::function<void()> wrapper, because only the foreground calls still use it. The header comment documents the codes: row -2 for a new record, row -1 for the record noFiche, and modes -1, 0 and 2.

The three toggle buttons share one shape. When the window is open, ⌥ brings it to the front and a plain click closes it. When it is closed, the click opens it. I put that into a small free function next to appelerOuBip that takes the open flag, the modifiers, and three callables. The foreground and close callables still go through appelerOuBip. The open callable is called directly, since OuvrFiche and OuvrChiAff already beep on their own. For the events window I wrap ouvrirEvnts in appelerOuBip so its behaviour stays as before. For the edit and turnover buttons, the open branch picks the "shown record" variant when the other window's button is on, and the list row otherwise. That is the same precedence the old condition chains used.

One edge case changes. followRequested now goes through OuvrFiche and OuvrChiAff, so a missing callback beeps instead of doing nothing. It only fires while the matching button's Value() is true, so the callback should normally exist. The beep is probably harmless and makes it consistent with the rest. Apart from that, a plain click with the window open still closes it, ⌥ still brings it forward, and an empty callback still beeps.

In the same area, the enabling code is moving from per-name Activer calls to applying whole control groups by name. The main window's call changes from Enabling::AppliquerMain to Enabling::Appliquer, and Appliquer is probably overloaded for the other window groups as well. I still need to check the header of the enabling apply code to confirm that overload exists for the main controls.

A test should check several things. Activating a list row opens the record window in mode -1. The add button opens row -2. With the turnover window open and the record window closed, the edit button opens on Bd().NoFiche, and so does the AvantPlanFiche menu command, so the two paths stay identical. ⌥ with the window open brings it forward, and a plain click closes it. Each path beeps when its callback is unset, including follow-selection.